When the window opens its chart windows, nothing places them with the main window in mind, so they can land on top of it or pile on each other. Users should be able to run with --chart-windows beside and get each chart next to the main window, wholly inside the screen's work area, clear of the main window and of the other charts. This has to work from 1024 x 768 up, under panels and on a second screen. A chart reopened after another closes should take back the freed place rather than drift.

The placement code I have so far is FitOnScreen, which keeps a window at its design position where it fits and nudges it only as far as needed to stay on the screen. That handles one window against the screen. It knows nothing of the main window, so chart windows fitted this way can cover the main window or one another. The new mode must be a pure function of the main window's rectangle, the chart size, the available area and a count. That keeps it testable without opening windows, in the same plain TEST style as FitOnScreen.

Working through the design case settles the order I want. The chart is 374 x 231 and the main window is 696 x 480 at (198, 277). The first choice is a column to the right, starting at the main window's top and stacking down by the chart height. On 1280 x 1024 that gives (894, 277), (894, 508) and (894, 739). A fourth would end past 1024, so it goes in a row below the main window at (198, 757). After right comes a column on the left. A main window against the right edge at x = 584 gets a column at x = 210 with four charts, the last ending exactly at 1024. Then a row below, then a row above. On 1024 x 768 there is no room right, left or below, so two charts go above at y = 46.

The edge cases I want pinned down are these. A work area that does not start at y = 0 must bound every check, so a work area from y = 100 to 700 leaves only two places on the right. A main window poking above the area's top starts the column at the area's top. Coordinates on a second screen at x = 1280 must work unchanged. The trickiest case is a main window shorter than two charts. There the row below it runs under the column's second chart, so the row has to stop where it would overlap, giving three places and not four. A main window larger than the screen gives no places at all.

ChartPlacesBeside returns up to count rectangles. The test asks for one to four charts and expects the first min(count, available) corners. For every place it also checks the invariants directly: each place has the chart's size, lies inside the area, stays off the main window and overlaps no other place. So a wrong ordering in some new case still shows up as a broken rule, not just as a wrong coordinate.

Slots need their own function, ChartPlaceBeside, so that a chart reopened in a freed slot lands in that slot's place. When there are more slots than places, a slot shares an earlier slot's place, moved down and right so that it is still visible. It stays put if the move would leave the screen or cover the main window. The cases I want are these: slot 3 with three places becomes (728, 32), from slot 0's (696, 0). Slot 2 with two places under the panel stays at (894, 220). Slot 3 on 1024 x 768 stays at (572, 46). No place at all returns nullopt, hence std::optional<QPoint>.

Failed comparisons of QPoint vectors print as raw bytes, so the test needs a PrintTo for QPoint. Because QPoint lives in the global namespace, the printer has to go there too, not in the anonymous namespace, or the lookup will not find it. Elsewhere, argument parsing gains --chart-windows default|beside, and the window still needs wiring to use these places when Beside is chosen.